The ledger now keeps earlier versions of corrected or deleted documents in its own folder inside storage. The scan that lists stored documents descends into that folder and reports those kept versions as if they were stored documents. The scan should skip the ledger's folder so that search results show only real filed documents.

In ScanInto, the listing callback treats any entry that is not EntryKind::File as a subfolder and queues it with subfolders.emplace_back(name). Every directory under the storage root gets walked. That was fine until the ledger started storing its own data in a folder under the root. Corrections and deletions keep the superseded versions there under stored names, and a scan that enters that folder lists them as documents. The simplest fix is to compare the name against kLedgerFolderName, which I'll include from ledger/LedgerFolder.h, and not queue it. I'll leave file entries alone.

The check is by name at every level, so a user folder with the same name deeper in the tree would be skipped too. I should probably look at whether the ledger folder lives only at the root and whether the check should be limited to that level. A test should scan a tree that has the ledger folder holding kept versions and confirm none of them show up in FoundFiles, while ordinary subfolders are still walked.